Stretched pictures in picture boxes and window backgrounds print coarsely. They come out at screen resolution even though the page can hold more detail, so printed records look blurry. When a finer picture is available, the printed page should show it at the page's finer resolution.

Right now makePicture and makeBackgroundBox build a plain QLabel with scaled contents. When a QLabel paints a stretched pixmap, it first scales it down to the screen's density. A finer image set on the box for printing is therefore thrown away before it reaches the page. I mean to declare a QLabel subclass in this header and have both builders create it. Its paintEvent draws the frame and then draws the whole pixmap into contentsRect with smooth scaling, so every source pixel reaches the paint device. Scaling ahead of time is not a fix, because the label still shrinks whatever it is given.

The declaration needs QLabel complete, so the forward declaration becomes an include. If the box is not stretched or has no pixmap, painting falls back to QLabel's own. The pictures code must remember each box's path and pixmap key so that finerPicture can decode the image again for paper. It should give up if the picture has changed since it was shown, or if nothing finer than the screen is available. A test should print a stretched box and check that it draws more pixels than the screen shows.